The demo's output is not reproducible. Its simulated cameras produce frames on their own schedule, so which frames it exports, how many it reports as dropped, and the images it writes all depend on timing. They differ from run to run and between platforms, which makes the output useless to compare against a reference or to check in CI. I'd like an opt-in mode, enabled by setting the environment variable KORVEX_DEMO_MANUAL_FRAMES, in which every run on every platform sees exactly the same frames. When the variable is unset, the demo should behave as it does today.

Right now ShowLiveFrames and ColourFrame call ZqExportImageData directly. ShowLiveFrames loops kFramesPerCamera times, tracks the previous frame number, and counts drops. ColourFrame exports BGRA and reorders it to RGB. The simulated cameras run free, so each export returns whatever frame happens to be current when the call lands. That makes the frame numbers, the dropped count, and the pixel data depend on scheduling. Nothing in the code itself is wrong. The nondeterminism comes from the free-running source.

The simulator can already be told to produce frames only on request. So in manual mode I call hvsim_set_manual_frames(1) once in main, before the loop that sets up the cameras, and deliver exactly one frame with hvsim_deliver_frames(c.device, 1) immediately before each export. I want a single small Export helper that does the delivery and then forwards to ZqExportImageData with the camera's width and height. Both call sites use it, so they can't drift apart. The alternative is to scatter the delivery call next to each export, which is easy to forget at a future call site. I read the environment variable with std::getenv, which needs <cstdlib>, and cache the result in a function-local static so every check agrees and the lookup happens once. An environment variable leaves the command line as it is.

There are edge cases to check. The before-and-after white balance pair has to get its frames through the same path, so I'll confirm that it goes through ColourFrame and that no other direct ZqExportImageData call remains in the file. If export ever asks for more than one frame per call, delivering one would time out. I'll confirm it consumes exactly one. The timeout message in ShowLiveFrames should never fire in manual mode. If it does, delivery and export are out of step. When the variable is unset, Export only forwards to ZqExportImageData, so default behaviour is unchanged.

A test should run the demo twice with KORVEX_DEMO_MANUAL_FRAMES set and require byte-identical printed output and PNG files. It should also check that each camera reports zero dropped frames and gets frames for every iteration.